The pim commands cannot handle recurring appointments. `pim add` and `pim set` cannot make an appointment repeat or turn a series back into a single appointment. `pim show` gives no sign that an item recurs or that some of its occurrences were changed or removed.

Users should be able to:
- pass `--recurrence` to `add` and `set`, and `--no-recurrence` to `set`;
- call `set` with only a recurrence option and no field assignments;
- see a recurring item's pattern and its exceptions in `show`, in both text and JSON.

Dates should be accepted in the same forms everywhere, so a series start or end date is written the same way as a field date.

Today `WriteItem` prints the item's oid, its folder name and the folder's fields, and nothing else. In JSON it writes the fields object and closes with a double brace. In text it prints one `name=value` line per field. `Assign` parses Date values with `ParseDate` and, failing that, with a local `ParseIsoDate` that takes "yyyy-mm-dd[ hh:mm[:ss]]". `PimAdd` and `PimSet` only take assignments, and the command line makes `set` require at least one field. The item layer can now hold a recurrence through `GetRecurrence`, `SetRecurrence` and `ClearRecurrence`, and saving carries it. The pim commands simply never reach any of it.

I give `PimAdd` and `PimSet` a trailing recurrence-change parameter, defaulted so existing callers still compile. I apply it after the fields, with the same error path: on failure the message goes to err and the exit status is 2. Order matters here. The recurrence may depend on the appointment's Start, so Start should be settled before the pattern is built. In `PimSet` I read Start before `Assign` runs and pass it along. If the user moves an existing series, the recurrence code can then tell the old anchor from the new one, probably to shift the pattern's start or its exceptions. `PimAdd` has no prior start, so it passes 0.

`ParseIsoDate` has to stop being private to this file. The `--recurrence` text takes `start=` and `until=` dates, and the occurrence commands take day arguments. All of these should accept exactly what field assignments accept. I replace the two-step parse in `Assign` with one shared `ParseUserDate`. Its definition still needs a look to confirm it keeps both the wire form and the ISO form that the header comment promises.

Since `set` no longer demands fields, `pim set OID` with nothing else could open the store and save an unchanged item. I reject that up front, before opening anything, with "nothing to change: give FIELD=VALUE ... or a recurrence option" and exit status 2. A recurrence option on a contact or task should fail through the item's own check ("only appointments recur") rather than being silently ignored.

For `show`:
- In text, I append the recurrence lines after the ordinary fields.
- In JSON, I close the fields object, insert the recurrence part, then close the item. For this to stay valid JSON, the recurrence part must be empty for non-recurring items and start with a comma otherwise. That is probably how it is written, but it is worth pinning.

Tests should cover:
- `show --json` on a plain appointment and on a contact gives the same well-formed output as before;
- a recurring appointment prints `Recurrence=` and one `Exception=` line per exception;
- `set` with neither fields nor a recurrence option returns 2 without touching the store;
- `set OID --no-recurrence` alone works;
- ISO and wire-form dates still parse in assignments;
- a bad recurrence text returns 2 with its message;
- changing Start together with the recurrence on an existing series uses the old start correctly.